When the "system" position source is picked, GeoClue sees the application by its name and not by its desktop file. GeoClue's configuration and the user's location agent go by the desktop id, so permission rules written for the app may not apply to it. Also, when GeoClue refuses access only after being asked, the UI should say location services are disabled, as it does when they are found disabled at start.

Today PositionSources::create handles the "system" option by calling QGeoPositionInfoSource::createSource with "geoclue2" and no parameters. Qt's geoclue2 plugin then identifies the client by the application name. GeoClue, though, keys its per-app configuration and agent authorisation on the desktop id. A sandboxed or packaged app whose name differs from its desktop file is therefore probably refused or wrongly prompted. The plugin takes a "desktopId" parameter, so I build a QVariantMap and pass it through the createSource overload that accepts parameters. I read the value from QGuiApplication::desktopFileName(), which means the app must set that name somewhere. I only insert the key when the name is non-empty, so that an unset name still falls back to the plugin's default rather than sending an empty id.

GeoClue replies over D-Bus, so a refusal can come after start-up. MainViewController::locationManagerDidFailWithError should therefore check locationServicesEnabled() and then show the same disabled message and switch state as startLocationService. I move that into a shared helper. A test should check that the "desktopId" parameter is present when a desktop file name is set and absent otherwise.